The last parameter of `KwFxNode_RevDelay::processSimpleDelay` is called `writeGain`, which misdescribes what it controls. Its name should say what it means, in both the header and the definition. The test sources also carry an unused helper and a lambda parameter whose name reads poorly, and these should be cleaned up. Behaviour should not change.

`processSimpleDelay` does nothing but forward its arguments to `processFeedbackDelayStage`, passing `feedbackGain`, `cross` and the last float straight through. Calling that last float `writeGain` suggests it scales what is written into the ring. I read it as a gain on the delay line as a whole, so I'm renaming it `lineGain` in the declaration and in the definition. A rename is enough; reordering or splitting the parameter would touch callers for no gain. I should check the name `processFeedbackDelayStage` uses for this argument so the two agree, and look at the declaration comment in case it mentions the old name.

While I'm in the tests, the `peakIndex` helper in the RevDelay test file looks unused. I'll remove it, probably to avoid an unused-function warning inside the anonymous namespace. I'm also renaming the `info` lambda parameter in `INSTANTIATE_TEST_SUITE_P` to `param`. None of this changes behaviour, so the existing tests should pass unchanged and no new test is needed.